The section tests build widgets and save screenshots without the application's real look applied, so what they render and measure does not match what users actually see. The tests should run with the same application styling the real program uses. The lookup helper for finding buttons by text or object name should also be usable by other test code in the file, not only by this fixture.

Today the SectionTest constructor sets up the Engine services, with fake players and a stubbed isDragging, but it never styles the application. Widgets under test therefore draw with the default platform look, and shots written by saveShot do not reflect the real interface. Any test whose outcome depends on the style, such as sizes or palette, is checking the wrong thing. I will call applyLumoStyle on qApp at the top of the constructor, which needs lumostyle.h and QApplication included. I do this per fixture, not in a one-time global setup, so each test's starting state is obvious. Applying the style again on an already-styled application should probably be harmless, but I still need to confirm that applyLumoStyle is idempotent.

The button template is a static member of SectionTest right now, so helpers and tests outside the fixture cannot reach it. I will move it to a free function template in the file, with the same behaviour. It matches on text or objectName, reports through ADD_FAILURE, and returns nullptr when nothing matches. Existing calls inside the fixture still resolve without edits. A test should check that the styled widgets render and that lookups by both text and object name still find their buttons.